Several test files each carry an identical private copy of a helper that reads a whole file into a string. The duplication should go: the tests should share one copy from the common test-support code. Then a fix or change happens in one place, and new tests can reuse it.

Right now at least six test files each define their own Slurp(const fs::path&) in an anonymous namespace or at file scope. Each copy opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The copies are identical. The shared test-support source already holds helpers like WriteBytes in namespace pa::test, and the tests already pull things from there, for example through using test::MakeGradient. So the natural home is next to WriteBytes: declare Slurp in the support header and define it in the support source. That source then needs <sstream>. Each test file drops its copy and adds using test::Slurp, so call sites stay unchanged.

The behaviour should stay byte-for-byte the same, including binary mode. A file that cannot be opened yields an empty string, and the header comment should say so. I'll leave the per-file <sstream> and <fstream> includes alone unless they become unused; that still needs a look. No new test is really needed, since the existing tests that compare file contents exercise it. A quick test could pin down that Slurp returns exactly what WriteBytes wrote and is empty for a missing path.